The parameters in the shared page-and-settings header are named in PascalCase: Lines, Title, Msg, Code, URL, Host, Referer, Setting, Section, Key, Default, Fields, Request, Response, AddPage, AliasesPath. Local variables in the implementing files are camelCase, and so are some parameters already, such as request and response in the action handlers. Readers cannot tell a parameter from a type or a function at a glance. The declarations, and the definitions behind them, should use camelCase parameter names throughout. Behaviour, signatures and every page's output must stay exactly as they are.

The header declares the page-frame helpers (AddStyleSheet, AddPageHeader, AddPageFooter, AddErrorPage), the two 404 page builders, SendNotFoundPage, the modules.dat readers and writers, the settings-page helpers, PostedFromThisServer, SendForbiddenPage and ResolveAlias. All of them take parameters with capitalised names. Several of those names read like something other than a parameter. Section looks like the file-level Section constant that the listing module uses. URL reads as an acronym type. Default is awkward next to the C++ keyword. Elsewhere the code already writes request and response in lower case, so the style is mixed.

The plan is a pure rename to camelCase. Lines becomes lines, Msg becomes msg, URL becomes url, Host becomes host, and so on. Default cannot be lower-cased because default is a keyword, so I will call it defaultValue. AddPage, the function-pointer parameter of SendSettingsPage, becomes addPage, and its own parameter name in the pointer type becomes lines. Renaming in declarations alone would be legal C++, since parameter names in declarations are not binding. But the definitions would then disagree with the header, which defeats the purpose. So the definitions change with it: the page-frame file, the not-found page file and the listing module's helpers.

There is a catch in the definitions. Some bodies already use the camelCase name as a local. FindIndexDocument copies Dir into a local dir, and ParentLink copies URL into a local url. Renaming the parameter to dir or url would clash with those locals. In those places I rename the locals to folder and trimmed rather than keep the old parameter name. The same question has to be asked of every other definition I touch, including ReadModuleString, WriteModuleEntries, SendSettingsPage and ResolveAlias. Each needs a look for a local that already carries the new name, or for a new parameter name that would hide a namespace-scope name the body relies on. The key case is the settings functions: their parameter section must not be confused with the module-level Section, which stays as it is. Because the names differ in case, the rename itself does not hide it.

I am not touching comments beyond what refers to a parameter. The comment about AddHandlerNotFoundPage quotes `Setting` in backticks, so it should say `setting`. The comment that mentions AddPage in prose probably should follow the parameter too, though that wording needs checking when I edit it. Type names, function names and the ModuleName and Section globals keep their casing.

Edge cases are all compile-time. A missed rename in a body shows up as an undeclared identifier, unless the old name happens to resolve to something else in scope. Section is the dangerous one there, because a body that still says Section would silently pick up the global instead of the argument. The Default-to-defaultValue change has to be carried into the body of ReadModuleInteger as well.

No behaviour changes, so the existing tests are the check. The not-found page tests should still produce the same HTML for a web referrer, a non-web referrer, an empty referrer, and with and without a host. The ParentLink and FindIndexDocument tests should still return the same results. The settings-page test should still return 200 for a same-origin post and 403 for a foreign one, with the stored section unchanged. A clean build with warnings about shadowing turned on would confirm that no local hides a renamed parameter.